Test files each carry their own private copies of small helpers. One defines an RAII guard that swaps the active wxLog target. Another defines helpers that read a file and read a field from /proc status. These copies should live once, in the shared test support code, so that tests stop duplicating and drifting apart.

This thread test defines a local ActiveTarget class in its anonymous namespace. Its constructor calls wxLog::SetActiveTarget with the given log and keeps the previous target, and its destructor puts the previous target back. LeaveNothingBehind uses it to route records to a CountingLog for the length of the test. Other tests probably need the same scoped swap of the log target. A benchmark elsewhere already carries its own readFile and residentKiB, and those are moving into shared headers under tests/support. So I'll move this guard to tests/support/ActiveLogTarget.h as ActiveLogTarget and include it here, rather than leave a per-file copy. That keeps one definition that restores the target the same way everywhere.

The behaviour has to stay identical. The guard must restore exactly the target it replaced, even when the test fails partway. It should probably also not be copyable, since copying it would restore the target twice. The shared header needs its own wx include, and any other test that keeps a private copy of the guard still needs a look. The existing test does not pin all of this down: records go to the counting log, but nothing in it checks that the old target comes back once the test ends.